In sinc mode the resampler inserts leading silence whenever it has fewer frames buffered than half the sinc length minus one, not just at stream start. At high downsampling ratios this puts zeros mid-stream, making output depend on block size. The filter-latency lead should go in front of the stream exactly once after each Reset.

Right now ResamplePrepare decides whether to insert the lead by checking whether mBufferedFrames is below fs / 2 - 1. At stream start that is correct. But when the input rate is far above the output rate, each step can consume more frames than half the table, so the buffer often drops below the lead mid-stream. Each time it does, the code memmoves the buffered frames back, zero-fills the front and grows mFilterLatency. The result is silence spliced into the signal and a latency that keeps climbing. Lowering the threshold would not fix this, because any buffer-count test will misfire at some ratio.

What I want is an explicit one-shot state: a member flag that starts true and that Reset sets true again. The flag is cleared once the lead has been placed. It is also cleared when enough frames are already buffered, so no zeros are needed. If the Resize fails to reach the requested size, the flag stays set so the next block retries. The header comment on Reset should also state that the next ResamplePrepare puts sinc length / 2 - 1 zero frames in front.

A test should cover several input rates, including 12 and 30 times 44100, with a 16-tap sinc. It should feed the same noise in small irregular blocks and in large blocks, with a Reset between the runs. It should check that the filter latency is 7 in both runs, the output lengths match, and the samples agree.